GDScript `match` statements are rejected today: the parser fails with "\"match\" statements are not supported." so any script using one cannot run. Scripts should be able to use `match` with literal or expression patterns, the `_` wildcard, `var name` bindings and array patterns (including a trailing `..`), running the first branch that matches. Supporting this lets ordinary Godot scripts run unchanged.

Once the parser can build a `MATCH` statement holding the tested expression plus, per branch, a pattern list and a block, the analyzer has to handle it. The generic path in `analyze_statement` checks `target` and probably other expression fields, but it knows nothing about patterns. Pattern kinds are not ordinary expressions either. A wildcard needs no checking. A bind introduces a name. An array pattern nests further patterns. So I route `MATCH` to its own `analyze_match` before the generic handling. That function checks the tested expression, then pushes a fresh scope for each branch, analyzes that branch's patterns and block inside it, and pops the scope. This way a `var x` binding is visible in its branch's body but does not leak into sibling branches or past the statement. This mirrors the executor, which pushes a scope around each pattern attempt.

`analyze_pattern` recurses into array elements and inserts bind names with `scopes.back().insert`. Any other kind falls back to `analyze_expression`, since a plain pattern is a value to compare against. Tests should cover these cases: a bind used inside its own branch, the same name referenced from a different branch or after the match (which should be reported), nested array binds, and an unknown identifier used as a value pattern.